The ledger report's account list query, like others across the app, hard-codes magic numbers for account status, level and active flag (5, 1, 0). Readers can't tell what they mean, and a change to a code would have to be hunted down everywhere. These coded values should be named in one shared place, and every query should use those names.

Right now r21frmLedger::fillAccountList builds its SELECT against the chart of accounts with the literals tStatus = 5, nLevel = 1 and tActive = 0. Only the comment says it wants active transaction accounts. The same literals, and customer types 7, 8 and 9, are repeated in the cash/bank report, the detailed ledger, the memo and return windows, and the stores that set nBankPost when status is 7. I want a single header of named values that all of them include: db::Status::Transaction, db::AccountLevel, db::ActiveRow, and the CustType and Status entries used elsewhere.

For this file I keep the existing QString::arg style, adding %2, %3 and %4 after the table name. I don't switch to bound parameters, so the query still has the same shape as its neighbours. The arg numbering must line up, with the table name still as %1. A test should check that the list still holds only status-5, level-1, active rows in name-then-code order, so the SQL is unchanged.